Two tests in the GlDevice fixture each build an 8×8 render target by hand. They create a render-target texture, take its top surface, and bind it as render target 0. The code is the same in both places, and the next tests need it too. Copying it again invites drift and clutters each test with setup that hides what the test checks. The fixture should be able to point drawing at a fresh render target of a given size in one step. The texture and surface should stay alive for the test and be released with the fixture.

Right now TexelsLandOnPixelsTopRowFirstInBackBufferAndRenderTarget and AQuadOverTheViewportWritesWhatTheShaderWrites each declare a local Released<IDirect3DTexture9> and Released<IDirect3DSurface9>. Each calls device->CreateTexture with D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT at 8×8, then GetSurfaceLevel(0), then SetRenderTarget(0, ...), with an ASSERT_EQ against D3D_OK at every step. Only the size could vary, and it doesn't. I expect more tests that draw off-screen, so I want this in one place before it spreads further.

I'll add a protected helper to the fixture that takes a width and height, does those three calls, and leaves the new surface bound. The objects have to outlive the helper, because SetRenderTarget on its own may not keep the surface alive in this device's implementation. So I'll hold them in two fixture members, newTarget and newTargetSurface, next to vertices and indices, and let the Released wrappers free them when the fixture is destroyed. The other choice is to return the texture, or both objects, to the caller. That just moves the bookkeeping back into each test, and keeping it out of the tests is the whole point. The cost is that one test gets one fresh target. A second call would reuse members that are already filled, and whether Released handles that cleanly needs a look before anyone depends on it. For now each test calls the helper once.

gtest brings in a subtlety. ASSERT_EQ inside a helper only returns from that helper, so the test would keep going against an unbound target and pile up confusing failures. I'll make the helper return void, which ASSERT_* inside it requires, and wrap each call site in ASSERT_NO_FATAL_FAILURE so a failed creation still stops the test. I'll keep the asserts on every step rather than collapsing them. Knowing whether CreateTexture, GetSurfaceLevel or SetRenderTarget failed is worth keeping.

The helper always creates the texture with Levels set to 0, as both tests do now, and always binds slot 0. No current caller needs another format or slot, so I won't add parameters for them. In the first test, the back-buffer part runs before the switch, so moving the target's lifetime from the local block to the fixture changes nothing it observes. It reads the bound target through ReadBoundTarget afterwards, and that now sees the fixture's surface.

No new test is needed, since this is pure refactoring. The existing two should pass unchanged. They still check that row 0 of a target is its top row, and that a quad over the viewport writes the alpha the stage produces. Both tests passing with the helper in place is the check that the setup is equivalent.